The shipped-world test only checks problems found by the world file check. Rule lines are now validated by the rule compiler instead, so their problems would slip past this test. The test should fail on any rule-file problem in the shipped game too, so broken rules never ship.

Today TheWorldToolFindsNoProblem runs world::CheckWorldFiles over ORLIMOND_GAME_FOLDER and fails once for each error before it checks the room and item counts. The rule-line check, RuleLineProblems, is leaving the world check. Its header comment now says rule lines are checked by the rule compiler through language::RuleFileProblems. The world tool's Check and the fuzzer are being changed to call it next to CheckWorldFiles. If this test keeps calling only CheckWorldFiles, a malformed command rule in the shipped files would pass silently.

I'll include language/rule_check.h and add a second loop over language::RuleFileProblems(ORLIMOND_GAME_FOLDER). It reports each problem through ADD_FAILURE with error.Message(), the same way the world errors are reported. The two lists stay separate loops, so every problem shows on its own. I could merge the lists first the way the tool does, but that buys nothing here. The count expectations stay as they are. The test pins down that the shipped game compiles cleanly under the rule compiler's checks.